The mixer's per-frame loops (steady-gain mixing and the float-to-16-bit PCM conversion) run one element at a time and are a hot path. They should be faster on SSE2 targets while producing output bit-identical to today's scalar results, including rounding and clipping.

ConvertToPcm16 walks all frameCount * 2 samples one by one. MixSteady does two interpolated frames per iteration, then handles a last odd frame. I plan to add SSE2 paths guarded by __SSE2__. The conversion clips to [-32768, 32767] with min/max, rounds with _mm_cvtps_epi32, which uses the current mode like lrintf, and packs eight samples. Once the values are clipped, the saturating pack changes nothing. The scalar loop stays for the remainder. For MixSteady I keep the same float operations in the same order, so results should not drift.

The test has to pin the SIMD/scalar boundary. With 101 frames there are 202 samples: full groups of eight plus a two-sample tail. One extra source element checks that nothing past count is written. The input steps by 431.25, which hits .5 ties and goes past both clip limits, so it checks each sample against clip-then-lrintf.